The frame converter is stricter than it needs to be about input rows. It only feeds a decoder's picture to libswscale directly when every plane's stride covers the row's whole pixel groups rounded up to 64 bytes. Pictures whose strides hold whole groups but are not 64-byte multiples take the slower fallback path on every frame for no reason. Only rows libswscale writes need that rounding. Inputs that have room for whole groups should be read in place. The converter's documentation should also say that some formats read a few bytes past the input's last row.

Today `RowRoom` computes, for a format and width, each plane's linesize for the width rounded up to whole groups of `kGroup` pixels, and then always rounds that up to `kRowAlign` bytes. Two callers use it. `Feed` compares the result against the input strides to decide whether libswscale may read the source rows as they are. `PlaceHasRoom` compares it against the output strides at the place to decide whether the second step may write straight into the frame. The comment above the constants already says the rounding is there for both reading and writing.

That is more than reading needs. The SIMD code reads whole groups, so an input row needs room for whole groups of `kGroup` pixels and no more. The 64-byte rounding matters only for rows libswscale writes. Because reads get the same rounding, a source whose stride is, for example, a whole number of groups but not a multiple of 64 fails the check in `Feed` and goes down the other branch every frame. That branch is probably a row copy, which costs time for nothing. I want to stop applying the rounding to reads and keep it for writes.

I could split `RowRoom` into two functions. But they would share everything except the final rounding loop, so I prefer one function with a `written` flag that only gates the rounding. `Feed` passes false and `PlaceHasRoom` passes true. The doc comments on the constants and on `RowRoom` need to say that reads need whole groups and writes need those groups rounded up. `PlaceHasRoom` currently sits in a second anonymous namespace further down, just before `Convert`. I'll move it up beside `RowRoom` and `FillBorders` so the helpers live together, and reword its comment while I'm at it. The `libavutil/pixdesc.h` include looks unused, so it can go.

While in this code I also want to split `Convert`. It currently builds the key, rebuilds the contexts on a change, fills the plane pointers, runs the first step, places the second step's output and paints the borders, all in one body. The class declaration already lists a `Place` whose signature matches none of this. I'll pull the key comparison and context rebuild into `Prepare`, which returns true at once when `context_` exists and the key matches, and otherwise resets and builds fresh. The placement and borders go into `Place`, taking `in`, `from`, `fromStride`, `out` and `dst`, and the declaration changes to match. `Convert` is left to fill `from`/`fromStride`, apply `swapUV`, run `first_` into `between_`, and call `Place`. Copying out of `picture_` can pass its data through a `const_cast` instead of a temporary array.

Edge cases: an input plane that `from` leaves null ends the stride check in `Feed` early, as before. A width `av_image_fill_linesizes` rejects still makes `RowRoom` return false, so `Feed` falls back and `PlaceHasRoom` refuses direct writes. Direct reads still run past the last row by up to a group for some formats. The public comment on `Convert` should say so: decoders' pictures have rows to spare below.

Tests should cover several cases. An input whose strides hold whole groups but are not 64-byte aligned should convert directly and match the fallback's output. An input stride short of whole groups must still fall back. Output placement should be unchanged: with borders, a narrow output stride should still go through `picture_`, and the border bytes must be black.